Line finding keeps a band holding a single dust-like glyph as a line: one that is very low, very slender or mostly paper. Such bands should be dropped, unless they line up with a line in another block, like a table cell holding one character. To judge this, the line finder needs that single glyph's box, and today it can only get a count.

Glyphs::count takes a box and returns how many glyph centres fall inside it. It binary-searches boxes_ by middle row from the box's top, walks forward while the middle row is above box.bottom, and adds one for each glyph whose middle column lies in [left, right). It gives back only the number, so a caller that finds exactly one glyph cannot see its height, width or ink. I could add a second method that searches again and returns the glyph, but that repeats the same search. Instead count gains an optional PageBox* last. It defaults to nullptr in the header, so existing callers keep working. Each glyph that is counted is written to it, so it ends up holding the last match.

When nothing matches, *last is left untouched. The caller should only read it when the count is 1, which is how the doubtful-band check in findLines uses it. The loop now skips glyphs outside the columns with continue rather than adding a boolean, and the count stays the same. A test should check that with one glyph centred in the box, last equals that glyph's box. With several, it should be the last one in row order, and the counts should not change.